The KeyframedFramesArePinned test currently expects all-zero hashes for the 8-bit, 16-bit and float depths. Because of that, it pins nothing about keyframed rendering. It should hold the real output hashes for each depth, so that any drift in keyframed Color, Opacity or Keyframe values fails the test.

Right now KeyframedFramesArePinned sets up keyframes on Color, Opacity and Keyframe. It then loops over Depth::Bits8, Depth::Bits16 and Depth::Float and checks each result against an expected array of three zeros. Zeros are placeholders, not real hashes of the rendered frames, so the test cannot catch a regression in how keyframed streams are sampled or how they turn into pixels. I want the actual 64-bit hashes in that array, one for each depth and in the order of the depths array.

Alongside this, the host-failure test now models a host that will not dispose of a stream while that stream's value is still held out. So when AEGP_DisposeStreamValue fails, one stream and one stream value leak, along with one invalid call. That changes the stream bookkeeping, so I should re-derive these hashes from the current code rather than reuse old ones. Each depth needs its own value, because the 8-bit, 16-bit and float paths quantize differently.